In the key input dialog, the caps state label ("CAPS off" and its translations) is shorter than a line of its font. In some languages an accent above a capital letter gets cut off. The label should show a full line of text and stay vertically where the design places it.

Right now `lbl_CAPS` sits in the prompt band at twips top 480 with height 375, and its text is right-aligned and vertically centred. That height is probably less than the font's line height. Centring then pushes the top of the line outside the label, so an accent on a translated capital is clipped. Growing only the height would move the text's middle down, off the design. Shrinking the font or aligning to the top would also shift or change the look. So I make the label 435 tall and move its top up to 450. Both the old and new boxes have their middle at 667.5 twips, so the text stays where the design has it. I also extend the comment so it records why the box is that tall.

The label's horizontal extent is unchanged: it still ends at 12615 and is `kCapsWidth` wide. I still need to check whether `lbl_Desc`, which spans 420 to 1155 vertically, could now overlap it horizontally for long texts. That depends on `kDescWidth` and `kCapsWidth`. A test should pin down that the label's vertical centre stays the same, and that its height at the dialog's scale is at least the font's line spacing.